When a template is filled in, the inputs dialog accepts fields that are only partly typed. A GP flag meant to have eight hex digits, typed as "0x12", goes on to the downloader unchanged. The dialog should refuse partial entries the way it refuses missing required fields, and should say why.

The dialog loops until `refusal(*form)` returns an empty string. Right now `refusal` checks only two things: required fields that are not set, and files that cannot be found. A masked field that is still half filled passes both checks, so the dialog breaks out and `getFormData()` hands over the partial value. I will add a `hasIncompleteFields()` check and put it after the required-field check, so an empty required field still gets the more specific message first, and before the file check. The message will be "Some fields are not complete, please complete them!". I need to confirm that FormWidget actually offers `hasIncompleteFields()` and that an empty optional field does not count as incomplete.

At the same time, the other editor forms are moving their error boxes to `PlainText::critical`, so this one will too instead of calling `QMessageBox::critical` directly. That lets me drop the QMessageBox include. A test should enter a partial mask value and expect the refusal. It should also check that a form with an unset required field and a partial field reports the required-field message.